The backend tests and the store code beside them have drifted from the project's formatting style. A number of lines run past the column limit: long SQL strings, chained `.arg` calls, `QVERIFY2` checks and test data rows. Wrapping and alignment are also uneven, for example in the list of farm and paddock names and in the `QTest::addRow` chains. Running the formatter produces a large unrelated diff, so real changes are hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file works as it should, but its layout does not match what the formatter produces. Several statements go past the column limit. One is the `forEachSaved` lambda in `contents()`. Others are the `QVERIFY2` on `remove` and the `DELETE FROM %1 WHERE name = '%2' AND paddock = '%3'` exec in `decisions()`, and the `CREATE TRIGGER fail` exec in `failureBetweenTheRowsLeavesNeither()`. Other places are short enough but are laid out differently from what the tool wants. The `farms` and `paddocks` initializer lists in `listOrder()` are not aligned in columns. The `file` vector in `addAll()` uses one argument per line. Some `addRow` stream chains break at different points.

The cause is plain drift: these lines do not match what the formatter produces. The store sources that go with these tests show the same pattern. Their long `QStringLiteral(...).arg(...)` calls and `throw` expressions overflow, and one constructor has an empty body spread over two lines. So I want to bring the whole group into line together, not one file alone.

I could hand-wrap only the lines that are too long. That would leave the aligned-table cases as they are, and the next time anyone runs the formatter it would rewrite them anyway and produce the same noise. So I take the formatter's output as it is, for every hunk. That includes choices I might not make myself, such as packing two `pair(...)` calls per line in `addAll()`. It also moves the expected string onto its own line after `<<` in the "table missing" row. The aim is a file that the tool leaves alone when run again.

The risk in a layout-only change is changing meaning by accident, so I check a few spots. The SQL "damage" strings in `brokenCoefficientTables_data()` are made of adjacent string literals. Re-indenting them must keep every piece and its trailing space, for example after `a REAL); ` and after `b TEXT, `, so the joined text stays byte for byte the same. When `.arg(words[1], words[2], words[3])` moves to its own line, it has to stay attached to the same `QStringLiteral`. The lambda in `contents()` must keep capturing by reference. The data rows in `decisions_data()` and `addAll_data()` must keep the same row names, columns and order. Otherwise QTest would report different data tags or mismatched column types.

Beyond this file, the paired store and server-test sources get the same treatment in the same change. One example is the `halfPairs` helper, whose continuation indentation moves. Another is the `redactedAddresses_data()` rows, which now put the expected value on its own line. Another is `firstId`, where the `connection.exec` call is wrapped differently. Other files in the project may need the same pass, which I still need to check. No identifiers, signatures or strings change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing `TestBackends` cases, including the file and server variants, give the same results as before, with the same data tags and the same expected `contents()` lists. The formatter run again over these files should then report no changes. That second check is the one that shows the drift is gone, not just reduced.